The profile windows (the bulb window and the NACA profile window) run their handlers through a helper of their own instead of the common path every other window command uses. When the core refuses a choice, such as a profile outside the table or a thickness of 0, an "Attention" box explains it, and that should stay. Any other failure, though, is swallowed without a word, unlike everywhere else. I want these handlers to end failures exactly as every other window command does, and to keep running while a computation is in progress.

Today `Commande_Profil` takes a plain `QWidget *` and calls the handler inside its own try block. A `Refus_Profil` becomes a `Boite_Message` with `MB_EXCLAMATION` titled "Attention", and any other `std::exception` is caught and dropped. So a real fault in `Choix_Dessus`, `Calcul_Masse_Bulbe`, `Impression` and the rest ends silently. The one stated excuse is that a computation with something to say, the waterline, has already said it. These windows also never go through the context's command machinery, so they skip whatever it does around a command. That is the cause: a private wrapper that diverges from the shared one.

I could widen the local catch to mimic the common reporting, but that would copy the policy and let it drift again. Instead I route the call through `fenetre.ctx().Commande` with `Contexte::Si_Occupe::Execute`. The handler keeps running even under a computation, as the profile handlers do now, and only the `Refus_Profil` case stays local, so the "Attention" box survives. Everything else propagates to the shared handler. To reach `ctx()`, the parameter becomes `Fenetre_Fille &`. The header already forward-declares `Fenetre_Fille`, but the implementation file probably needs its full definition included. `Boite_Message` then gets `&fenetre`, which assumes `Fenetre_Fille` is a `QWidget`. That still needs a look.

Every caller changes from `this` to `*this`. In the bulb window that means the combo activations, the side buttons, `Voisin`, the print and mass buttons and `Activation`. In the NACA window it means the section options, `Choix_Profil`, `Impression`, `Dimensionne_Clic`, `Profil_Voisin` and `Activation`. Both classes must derive from `Fenetre_Fille`; they already call `ctx()`, so that is likely. In `Comp_Bulbe::Activation` the handler captures `e` by reference. That only holds if `Commande` runs the callable synchronously in the Execute case, which I should confirm. I also need to check how `Commande` behaves when one command starts inside another. `Activation` or `Voisin` might be reached from code that is already inside a command.

A test should pin down three things. A refused profile still yields the "Attention" box and leaves the pictures as they were. Some other exception from a handler now ends the way other window commands end, not silently. And a handler still executes while a computation is marked as running.